The helpers for driving the demo menu screens in tests are private to the career-pages test fixture: setting up pictures, fonts and the menu file, recording which page each frame shows, queuing idle frames and clicking a control by page and id. The options pages are about to become real pages with their own controls, and their tests need exactly the same helpers. Copying them would leave two drifting versions. The helpers should be shared by any menu-screen test, and the career-page tests should keep working unchanged on top of them.

Today `CareerPages` derives from `::testing::Test` and owns everything it needs for driving the menus. It holds a `ScreenLoopHarness h`, a `QV7_MenuManager`, and a `pages` vector. In `SetUp` it writes the standard pictures and fonts and `DemoMenuFile()`, creates the menu manager, and installs a frame observer that appends the current page's `m_Id`, or an empty string, to `pages`. `Shown` searches that vector. `Idle` queues frames with the cursor at 790,590 and optional keys. `Click` finds the named control in `DemoMenuFile()`, skipping pictures and captions, and clicks its centre, adding a failure if no such control exists. `TearDown` clears `input::null::State().frames`. None of this is specific to careers; only the buggy database, the catalog and the profiles are.

The menu file is changing. The single back-only options page is being replaced by a set of options pages, and the texture list grows to include a drop arrow and a slider track. Tests for those pages need the same harness. The two choices are to duplicate the helpers or to move them into a common fixture that both test files derive from. I prefer the common fixture. The click lookup, the observer and the cursor parking position are details I want defined in one place.

After the move, `CareerPages` derives from the shared fixture. It calls the base `SetUp` first, so the menus exist before the database is read and the globals are set, and it calls the base `TearDown` before releasing its own state. That keeps the frame queue being cleared first, as it is now. The test bodies still refer to `h`, `Shown`, `Idle`, `Click` and probably `menus`, so the base must expose them as protected members under the same names. The base also has to install the page-recording observer itself, because the derived fixture no longer does. The old includes for the harness give way to the shared fixture's header. The standard picture writer probably has to produce the new drop-arrow and slider-track textures, because the menu file now lists them. I still need to check how `WriteStandardPicturesAndFonts` gets its pictures.

The existing career-page tests are what pins this down. They should pass without any edit to their bodies, which shows the shared fixture reproduces the old setup, page recording, idling and clicking. A `Click` on a missing control should still be reported as a failure rather than passing silently. The new options-page tests can then rely on the same behaviour.